The test fixtures that drive the simulated device each open their own pseudo-terminal, export its slave path and tear it down by hand. The simulator download tests repeat everything the shared simulated-device fixture already does. That fixture sets V24_COM1 but never clears it, so the variable outlives the device. Tests that need the device should get the line exactly as the simulator sets up its own. The port variable should be named by port (default "COM1") and exist only while the device lives, with cleanup the same everywhere.

Today SimDevice holds a raw sim::PtyLine, calls sim::openPtyLine, then setenv on whatever variable name it was given, and never unsets it. Its destructor resets the engine (which closes the master) and closes the slave itself. The simulator download fixture does the same dance inline, with its own unsetenv in TearDown, its own polling loop and its own receiving-state constant. CPluggableDevice opens a third copy and closes the slave with a -1 guard. Commands and DataLines are filtered from the log by hand in two places.

I want the line owned by the PtyPair type the tests already include, which names a line by port and, per its use here, probably ties the V24_<portName> variable to its own lifetime. A small OpenDeviceLine helper builds one from sim::openPtyLine and throws std::runtime_error when none can be had, so the simulator's own line set-up stays in one place. The engine takes the master via releaseMaster, so the pair never closes it twice. Member order matters: m_engine is declared after m_line, so the engine is destroyed first and closes the master, then the pair closes the slave, and the destructor can be defaulted. The pluggable device passes an empty port name, since it points a symlink instead. That probably means no variable, which I should check in PtyPair. Its poll must handle a missing line.

The simulator fixture becomes a plain SimDevice member and uses WaitFor, and a LogTexts helper replaces the filtering loops. Tests should pin down that the variable holds the slave path while the device lives and is gone afterwards, and that downloads and uploads still match the device's lines.